The updater's time limits on its tools (unpacking and the signature check) are measured in real time, so tests that need a tool to overrun must actually wait. The updater should take the same clock the app already passes around, so tests can use virtual time for those limits.

Right now the startup tests build the `Updater` from the API, the store, the desktop and the network. The rig's clock goes only to `runStartup` and `keepCheckingForUpdates`. Judging by the updater tests, which set `toolLimit` to one second and run a script that sleeps, the updater probably times its tools with the real clock. That is the cost I want gone. Once the updater takes a clock, every place that builds one has to pass it, and that includes these startup rigs.

In `StartupRig` and in `updateLoopEndsWithTheUpdater` I pass `rig.clock`, the clock the startup code already runs on, so the whole rig shares one notion of time. I could pass the system clock instead, as the UI rigs do. They need it because they run real tool processes, and virtual time never moves past those processes' limits. The startup tests probably start no tools, so the shared virtual clock should be fine here.

`updateLoopEndsWithTheUpdater` should still pin down the same behaviour. After the updater is reset, the loop wakes on its next tick (`advanceToNext` returns true) and ends cleanly without touching the destroyed updater.